Closing a network handle whose error flag is set, for example after the receive ring failed to grow mid-packet, still waits out the drain period. Each pass through that wait logs another refused-transfer line. The close should give up at once when nothing more can move.

When the handle is closed, CloseNetWorkHandleCore pumps messages and then runs two drain loops. The first keeps calling RecvSocket while receiveRemaining is nonzero. The second keeps calling SendSocket while the send ring holds bytes. Both loops stop when the peer disconnects or when NetWorkDrainMs elapses. Neither loop checks record->error. Once that flag is set, the transfers refuse to run and log an error line in RecvSocket. A half-received packet then spins the full drain time and fills the log with identical refusals.

The fix is to add !record->error next to record->connected in both loop conditions, and to extend the comment to say why. It has to go in both loops, because a pending send is just as stuck as a pending receive.

A test should make the ring growth fail with FailNextHeapAllocations while a packet arrives. It should then check three things: the error flag and the resize log line appear, the close frees the record, and at most one more refusal line is logged.